Opening a profile trusts the file too much. A profile whose own limits disagree with its contents still opens. It might hold more channels than its model's maximum, count more channels in use than that maximum or than it actually holds, or carry more RF frequencies than its model allows. Such a profile could later be written into a radio that cannot hold it. Choosing a named pipe hangs the program, a device such as /dev/zero never ends, and an oversized file is read whole. Each of these should be refused with a clear message, and the document already open should stay as it was.

Today the open path checks the region, the codeplug version and whether the XML parses at all. The refusal test has cases for each of those, plus a missing file, and confirms that the open, edited document survives every refusal. Nothing compares the profile's declared limits with what it contains. Nothing looks at what kind of file the path names before reading it.

There are four limit checks, and I want each one to name the setting involved. The first compares the channels held with maxChannels. The second compares numberChannels with maxChannels. The third compares numberChannels with the channels actually held. The fourth compares the RF frequencies held with max_valid_freqs. The display template holds 16 channels on 20 frequencies. Setting maxChannels to 15 should give "The profile holds 16 channels, but its model takes at most 15 (maxChannels)." Setting max_valid_freqs to 10 should report 20 against 10. Order matters in one case. With numberChannels at 17, the value exceeds both maxChannels (16) and the held count (16), and the message should cite maxChannels, so the model limit is checked first. To reach the held-count message on its own, the test raises maxChannels to 19 and sets numberChannels to 18, which produces "uses 18 channels (numberChannels), but it holds only 16."

For the file itself, the kind has to be judged before the file is opened. Opening a FIFO for reading blocks until a writer appears, so a read with a size cap comes too late. Reading with a cap would stop /dev/zero, but not the pipe. So I plan to stat the path first. Anything that is not a regular file is refused with a message that names its kind: "is not a regular file: it is a named pipe" or "a character device". A regular file larger than kMaxTextFileBytes is refused as "too large to be a profile (more than 16 MiB)". The test can make that file cheaply with QFile::resize to one byte over the limit, which probably leaves it sparse. The missing-file case still expects no message, so stat failing on a missing path must keep its current quiet behaviour.

The template names and model codes the tests use change from ZRD51610 and ZRR50420 to ZUD51610 and ZUR50420. The region cases follow as ZUD51630 and ZUD51655. Both constants in this test move with them, and so do the other test files that refer to these templates or expect the model read from the simulated radio. The installed template files probably need the matching names; that still needs a look.

One more place follows from the new checks. The tree-view test makes a read error by setting numberChannels to 5 on the four-channel rotary profile, and such a file is now refused at open time. That test has to open the valid profile and change the setting in the loaded document before the tree is built. The other window and device tests pick up the renamed templates, and the device test's prompt also records the style of each message it shows.

The test should pin down the exact message for each new case, using the existing table. The named-pipe case needs mkfifo from sys/stat.h, with an expectation that it succeeds. Every case should leave the kept, edited rotary document untouched, as the surrounding loop already verifies. Above all, the pipe case must return promptly and not hang the run.